The reelmake tool can write FORM and RIFF demo movies and an XTRE archive, but it has no way to produce a SEAD-container demo movie. Anyone testing the SEAD (.tgv) reader has no generated sample to work with. Add a command that writes the SEAD demo movie to a given path, and have the "demo DIR" bundle also write a demo.tgv alongside the other samples.

Right now the dispatcher has a small table, commands, with one entry for each of demo, form, riff and xtre. Each handler checks argc, returns 2 on missing arguments, and returns 0 or 1 depending on what write_file reports. make_demo chains its writes with && into one directory: demo.form, demo.riff and movies.tre. SEAD is the one container format with nothing to generate from. I'll assume the builder is make_sead_demo_movie in sead_writer.h. That header still needs a look to make sure the name and return type match what write_file takes.

The new sead handler should follow the make_riff pattern exactly: one OUT argument, no variants. That keeps usage and exit codes the same across all commands. In make_demo, the SEAD write goes before movies.tre. Because of short-circuit evaluation, a failed write stops every later write. A test should check three things. "sead OUT" writes a non-empty file. Calling it with no argument returns 2. "demo DIR" now writes demo.tgv as well, and the reader probably parses it.